When a helper thread hands a finished batch of records to the thread that reports to the visitor, and that thread has not yet taken the previous hand-off, every byte of the new batch is copied onto the end of the pending buffer while the shared pool lock is held. That pending buffer can grow to megabytes and is reallocated as it grows, so helpers stall each other and the reporting thread on the lock, and memory is churned. Hand-offs should cost about the same however much is already waiting, buffers should be reused rather than reallocated, and record order must stay the same.

Right now each `BatchOutput` fills `batch_`, a flat `std::vector<char>`, and `give()` adds it to `task_.ready`, which is another flat byte vector. If `ready` is empty the two are swapped, which is cheap. Otherwise the bytes are inserted at the end, which is a copy of up to `kBatchBytes` and more, plus any reallocation of `ready`. Since `kBufferedLimit` is 4 MiB, the pending buffer can be large, and all of this runs with `pool_.mutex` held. On the other side, `Merge::drain` swaps `ready` into a local vector, replays it and clears it. After that, whichever capacity happens to be in hand drifts back and forth between producer and consumer.

I want `ready` to be a list of whole batches. `give()` then moves `batch_` in as one element, which costs nothing per byte. The consumer swaps out the whole list, takes each batch's size off `buffered`, and replays the batches in order, so the record stream stays byte for byte what it was. Concatenating without the copy would need a different data structure anyway, and a list of vectors is the simplest one. The cost is that each hand-off gives away its buffer. So that the producer does not allocate a fresh 33 KiB vector each time, the consumer returns replayed batches to a spare list on the pool. It does this when it next takes the lock, and `give()` takes one back through a locked helper on the pool. The spare list is capped at `kSpareBatches`. Any batch whose capacity is more than twice `kBatchCapacity` is dropped, so one oversized record cannot pin a lot of memory. `kBatchCapacity` leaves a kilobyte above `kBatchBytes`, because a batch is handed over once it passes that size.

A few edge cases matter. `give()` must not push an empty batch, so it returns early; otherwise the consumer would wake to nothing useful and the spare list would fill with empty vectors. When no spare is available, the vector from the helper probably has no capacity. I top it up to `kBatchCapacity` only after the notify, outside the lock, and I do the same in the constructor. The `clear()` after taking a spare stays as a guard. The comment on `give()` should say that the mutex is held.

Elsewhere, `Task::ready` changes type, and `Pool` needs the spare list and a helper that pops from it or returns an empty vector. Any other reader of `ready` probably needs a look. A test should check that a traversal large enough to make many hand-offs before the consumer drains still reports the same ordered events, that `buffered` goes back to zero once it finishes, and that the spare list never grows past its cap.